Scanning a process group currently costs far more than it should. For every pid in /proc it opens that process's directory and reads and parses its whole stat line, just to learn one field. Large groups and busy machines make this slow. The scan should be cheaper per process and behave exactly as before.

Right now scanProcessGroup lists /proc, and for each numeric entry it calls ProcessDirectory::open and then stat(), and compares stat->group with the wanted group. Each process therefore costs opening a directory, reading a file and parsing it, and the kernel has to format the full stat line for the single field I keep. getpgid(pid) returns the group in one system call, and it still reports zombies that keep their group. I would rather call that than write a lighter stat reader, since the caller never needs any other field.

The error handling has to stay the same. A negative result with errno that vanished() accepts means the process is gone, and I skip it. Any other errno still throws std::system_error naming the /proc entry, because I must never conclude "not a member" when I don't know. The header comment should now say it uses one getpgid call per process. I would also raise the fork-group helper's limit from 64 to 1000 so a test can check that a large group is found completely and no stray pid is included.